The solver's line logic hands on to crossing lines only the cells it fixes outright. It forgets colours it has already ruled out for a cell. So a colour puzzle like "12122 / 54511 / 11214" is reported as needing search, even though remembering "not red here" solves it with lines alone. Line logic should keep excluded colours so such puzzles count as line-solvable.

Today `solve` first runs `propagate` in strict mode. In `solveLine`, a cell is skipped unless the line has fixed it completely, so partial exclusions are thrown away, much as a player marking the board would do. When that stalls, the solver notes `solvedByColourSets` to say that the non-strict mode would have managed. The puzzle checker then adds a remark about it to its report. Probes and search already run `propagate` with strict false. The strict mode is therefore only a kind of "player model" in front of them, and it labels puzzles NeedsSearch when they are not.

I am dropping the strict parameter from `propagate` and `solveLine` entirely rather than flipping the initial call. That way one notion of line logic remains, and callers cannot drift. The `solvedByColourSets` field and the checker's remark go too, since they describe a gap that no longer exists. The test should pin down that this picture, which `countPictures` says is unique, now yields LineSolvable, with zero probes and nodes, and the exact picture as the solution. `linePasses` now counts the colour-set propagation, so the difficulty figures probably shift and should get a look.